When an instance becomes secondary, both tracks of a pair can briefly play, because it may take a mute that an earlier primary left behind. Also, the exclusive-mute exchange can write the opposite side back and fight the host over the parameter. A pair should never play both tracks.

Today setInstanceRole, on becoming secondary, calls toggleMute with sharedMemory->secondaryMuted right away. When one change of the instance map also changes the primary, the new primary's proxy may not have written its mute yet, so the secondary adopts a stale value and can end up audible alongside its primary. I plan to adopt the mute at once only when primaryUuid already matches instanceMap.firstValue(). Otherwise the secondary stays muted and asks for a Refresh::primarysMute to adopt the mute once the change is done. I adopt at once when possible so there is no needless silent gap. The refresh must check that the instance is still secondary, since roles can move again. In instanceMapUpdated, the primary should call remoteProcessor->checkLinkNow() so its mute is in the registry first.

Separately, applyExclusiveMute is re-entered by its own write through writeOppositeMute. I will guard this with an exchangingMutes flag set by a ScopedValueSetter, so the nested call returns. A host change made in the meantime will still ask for its own exchange. Tests should cover a primary swap that never leaves both sides audible, and a single exchange per mute change.